The pitch measurement `AlturaEm` is too coarse and too fussy about where it locks on. It averages over 40 ms, so it smears pitch movement. It also returns a doubled period when the true period's correlation peak is only a little weaker than a later one. Pitch readings of our synthesized speech should follow the voice more closely and report the true fundamental rather than an octave below.

`AlturaEm` currently takes a 640-sample window (40 ms at 16 kHz) centred on `centro`. It computes normalised autocorrelation for lags 32 to 320, which is 500 down to 50 Hz. It rejects the frame if the best value is under 0.7. It then picks the first local maximum within 5% of that best value and refines it with a parabola. Two things hurt. First, 40 ms spans several periods of a moving contour, so the reading blurs changes. Second, the 5% margin is tight. If cycles jitter or the window cuts unevenly, the first true period can score more than 5% below twice the period, and the function reports half the pitch.

I'll shrink the window to 480 samples (30 ms). That still holds one and a half periods even at the 320-sample lag limit. I'll also widen the acceptance to 85% of the best peak. I'm keeping the 0.7 voicing threshold and the lag range, so the bounds check and the return of 0 stay as they are. A smaller `n` also relaxes the start condition `centro < n / 2` near the edges. The doc comment needs its 30 ms and 15% figures updated. A test should check that a clean periodic signal reads back its frequency. It should also check that a signal with slightly uneven periods does not come out at half frequency.